The stress suite covers many pathological inputs for txt, docx, html and rtf, but two ODT paths go unexercised. The first is content whose text follows empty elements over and over, which becomes much larger once trailing text is marked. The second is a package whose manifest is enormous while its content is tiny. Now that the ODT reader marks trailing text and reads the manifest to detect encryption, both paths can use a lot of memory or time without anyone noticing. Both shapes should be measured at two sizes each, like the existing shapes, so regressions show up.

The harness builds its inputs from a table in `Shapes()`. Each entry gives a name, an extension, a unit, two sizes and a writer. ODT writers come from `OdtOf`, which wraps a repeated unit between a head and a tail inside a package. The header comment lists every shape with a description of one line or more. No entry exercises what the ODT reader does with content.xml before parsing it, which is `MarkTrailingText` over the whole inflated part. No entry exercises what it does with META-INF/manifest.xml, which is looking for encryption data on the content entry.

For the marking path, `OdtOf` is enough. A paragraph filled with "<a/>x" repeated puts a character of trailing text after every empty element, and that is the worst case for the marker. The comment notes it grows to four times its length once marked. I measure it in MB at 64 and 255, larger than the 25/50 used for the single huge value shapes, because the growth matters and not one long token.

The manifest needs its own writer, because `OdtOf` only varies content.xml. `WriteOdtManifest` writes a mimetype entry, a fixed one-paragraph content.xml, and a manifest streamed through `TEmit` with `EmitNumbered`. The manifest names a picture per entry, counted in entries at 450000 and 900000. Streaming keeps the harness itself from holding the whole manifest. The named pictures do not exist in the archive, so the reader must not insist on them. The manifest also has no "/" entry and no content.xml entry. The encryption lookup therefore has to walk every entry and still conclude the content is not encrypted, which is exactly the cost I want measured. Whatever the manifest parser now is, it probably should not build a tree of all 900000 entries just to find one.

The header comment gets two new lines in the same column format. The harness should record both shapes at both sizes. At the larger size I expect a document with one word, or a refusal in words under the load budget. A crash or an unbounded climb in memory would be a failure. How the harness judges each run is whatever it already does for the other shapes, and I should confirm that it applies to an "entries" unit too.